The X-server tests each keep their own copy of where the window's controls sit, how big the window is and where the picture shows, and one copy calls the pen "kPero". The copies can drift apart. One shared set of places is wanted, under the same names in every test.

This pixel test file keeps its own constexprs for the control positions: kClear, kPencil and the rest of the toolbar, kPen, kFill, kPicture, the track bar ends, and the helpers Swatch(index) and P(x, y). The storm test repeats the same coordinates as raw literals in kControls. It also keeps its own kSize of 401×306, a kText, a kPero that is the same point as kPen, and kPictureInView. If a control moves, someone has to fix several files, and a copy that gets missed makes a test aim at empty space without any clear sign.

I'm moving these into a shared header, places.h, that both tests include. I keep the names this file already uses, since most call sites then stay as they are. kPero becomes kPen, kSize becomes kClientSize, and kPictureInView goes in the header too. The storm test's kControls is rebuilt from the named points and Swatch(1..7). Only {12, 150} stays as a literal, because it has no name. A point that moves in the header must still reach the right control in both tests. The pero grab rect and kHome stay local to the storm test.